When the converter cannot even be started for a finished download, that row's status is overwritten with the generic "Error", the same as a failed download. Its last text is then lost. The row should still count as ended, but it should keep showing what it said before, so the user can tell what happened.

Today RowState::Failed covers two different cases. One is a failed download. The other is a conversion refused at the start. DownloadRows::end always writes stateText(state) into the row's status, so any row ended as Failed reads "Error". For a row whose converter could not be started, that replaces the text it was showing, and that text is the useful part. I want a separate ended state, StartRefused, for that case. hasEnded should return true for it, and stateText should give an empty string, like Downloading and Converting do. Then end() skips writing the status whenever the state's text is empty. The states that already end with text keep their exact strings, and Failed remains for the download failure and for a refusal because another conversion is running.

I prefer this to a flag on end() because the row table stays driven by the state alone, and endLive gets the same behaviour for free. The header comments on the enum, stateText and end need to say that an ended row can keep its text. The caller that handles a refused start still needs a look so it passes StartRefused instead of Failed. The table test should pin StartRefused as ended with empty text. A test of end() should show that the previous status survives.